Checkboxes placed inside the form cards (the group boxes on the family wizard's forms) do not get an explicit text colour from the application style sheet. They already sit on the panel background, but their label text is left to whatever the palette or platform supplies, which may not be readable on that panel. Checkbox labels in form cards should use the same dark ink colour as the rest of the form text, so they stay legible and consistent.

The `application_style_sheet` function builds one stylesheet string. For the `role::FORM_CARD` group box it sets the card background, the border, the rounded corners and the title colour (`CAPTION`). It also has a rule for `QGroupBox[role=...] QCheckBox` that sets only `background-color` to `PANEL`. So a checkbox inside a card gets a painted background from the sheet but no foreground. Its text colour then probably comes from the inherited palette, which may not match `PANEL`. The smallest fix is to add `color` to that same descendant rule and take it from the existing `INK` constant. I would not add a global QCheckBox rule, because that could change checkboxes outside the cards, which may have their own styling.

In code, this means a fifth `.arg` argument, `QLatin1String(INK)`, bound to `%5`. The existing `%1` to `%4` substitutions stay as they are, so the group box and title rules do not change. I should check that INK is defined where the other colour constants are. A test could apply the sheet to a form card that holds a checkbox and check that the checkbox's palette text colour resolves to INK. Other tweaks to this wizard are going in alongside, such as the top alignment in WrapButton, the twin-list width and the wrapping of the notes caption. Those are separate from this rule.